When an update import runs against SQL Server, the quoted key lists built for a level lose any character outside the server's code page. Keys such as non-Latin text then fail to match, so updated rows are missed or treated as new. Non-ASCII keys should match correctly on SQL Server, while other databases behave as before.

Today `UT_Get_List_Imported` and `UT_Get_Source_Unique_List` wrap every value with `db::charQuoted(..., '\'')` and join them into a comma-separated list. That list goes straight into SQL text. SQL Server keeps characters outside its code page only in N'...' literals, so a plain '...' literal silently changes those characters and the comparison never matches. I want each function to take an optional `national` flag, defaulting to false, that puts an N before each quoted value. With the default, other callers keep today's output. Putting N on every dialect is not an option, because other databases would reject or misread it.

The two lists are probably read by different servers. The imported list goes into the source query, so in `Write_To_Temp_Table_Hierachy` I decide from `dialect->kind()` being `SourceDialect::Kind::SqlServer`. The source key list is compared with XFRHash, so I decide from `context.dialect().kind()` being `DestinationDialect::Kind::Mssql`. Null values are still skipped, and trimming and quote stripping stay as they are. The trailing-separator trim still works, because N only changes the start of each item.

A test should check that a non-Latin key yields an N-prefixed literal under SQL Server, with a plain literal elsewhere. It should also check that update matching finds such a key end to end. Any other callers of these functions still need a look to see whether they should pass the flag.